When a replot changes the chart's layout, the fast line canvas can draw the lines in the wrong place. This happens when a longer axis label narrows the plotting area or when the widget shrinks. Its picture should match the ordinary per-graph drawing pixel for pixel after any such change, so that switching to the canvas never shifts or misplaces lines on screen.

The canvas now starts working out the lines' drawings as soon as a replot begins, using the plotting area left by the last layout. That lets the work run side by side with the layout itself. The risk is that the replot's own layout moves or resizes the axis rect, for example because a y-axis label takes room or the widget gets smaller. Then the drawings were worked out for an area that no longer exists. Each drawing depends on more than the points: it depends on the lines, their views with each axis's range and rect, the colours, the area, the pixel ratio and whether the painter takes pixels. So when painting, I compare that whole scene with the one the drawing was started for. If it differs, I work the lines out again rather than trusting the early result. Only scales that are linear can be worked out ahead, because a non-linear scale still asks the axis for its pixels.

The test renders the same chart twice, once with the lines together on the canvas and once apart as separate graphs, and expects zero differing pixels. It covers three cases: no change, a y-axis label that widens the left margin, and a resize to 470 by 260. Each case does a first replot to establish a layout, then applies the change, then replots again.